The project record has one field that holds the map's level folder from intake until generation and the addon folder from then on. A second field remembers the level folder once the switch happens. Anyone who reads that first field has to know which stage the run is in, and code that wants the level folder has to choose between two fields. I want two fields with fixed meanings instead. One holds the level folder, set at intake and never moved by a later step. The other holds the addon folder, filled by generation or by the pathmap import. That way a step can't read the wrong folder by mistake.

Today MapProject::mapFolder has two meanings. From intake until generation it is the level folder. From generation on it is the addon folder. sourceMapFolder keeps the old level path after the switch. Session::levelFolder() shows the cost: it returns sourceMapFolder if that is set and mapFolder otherwise. Session::addonFolder() rebuilds the addon path from programFolder and mapName through project::layout instead of reading it from the project. The same folder can be reached three ways, and the answer depends on when you ask.

The root cause is that generation writes the addon path into the field intake filled. I will replace the pair with levelFolder and addonFolder. levelFolder is set when the map is chosen, settled on confirmation, and never touched again. It is empty in a run that resumes from the pathmap state file. addonFolder is empty until generation creates the folder or the pathmap import reads it back. I could keep mapFolder and just rename sourceMapFolder, but then mapFolder would still hold two meanings. Splitting by meaning is the only way to stop callers from having to know the stage.

Generation already returns a GenerationResult. I will have it carry addonFolder, and Session::generate will copy that into m_project.addonFolder. That removes the need for Session::addonFolder() and Session::levelFolder(). generateAddonScripts probably no longer writes mapFolder itself, so it has to take the level path from levelFolder and report the addon path in its result. The pathmap state writer should write addonFolder as the first line of pathf.tvl, since that is the folder it needs. The packing test fixture therefore sets addonFolder, not a level path.

Most of the rest is mechanical. chooseUnpackedMap, chooseArchive and inspectMap write and read levelFolder. The intake, inspection, bad-input and generate fixtures assign levelFolder. The benchmarks that used to read mapFolder after generation to find the addon must now take it from the generation result. The packing workflow test likewise stores the returned addonFolder in p before packing. Anything else that read sourceMapFolder, or read mapFolder after generation, needs a look across the project, because those are exactly the callers that change meaning.

The intake edge cases must survive the rename unchanged. A picked init.con at a drive root gives "D:\\" as levelFolder and an empty mapName. A refused level or archive name throws StepError and leaves levelFolder as it was, including an empty one. An archive failure after the copy still leaves levelFolder and archiveBaseName at "earlier". A failed inspectMap must also leave levelFolder alone, and its error message is still built from that path.

In the source-selection tests, assertions on mapFolder become assertions on levelFolder, with the same expected values. That confirms intake fills only the level folder: the unpacked pick's own folder, the bf1942\levels\<base>\ path for an archive, and no change at all when a pick is refused or fails partway. The inspection tests should check that levelFolder is unchanged after inspection. The packing tests should check that pathf.tvl's first line is addonFolder. A test that generation leaves levelFolder untouched while filling addonFolder would pin down the guarantee the split exists for.